Adding sheets, pictures and buttons to a workbook should never clash with anything already in it. Today an added sheet's default name is checked against existing names letter for letter. If another sheet is already called "SHEET2", the new one can still be named "Sheet2", and the application treats those as the same name. New sheets should also get the sheet number after the greatest one in use. New parts should take the first free number in their series, even when the file holds unreferenced parts whose names differ only in letter case. Lookups should not rescan the whole workbook for every addition.

Right now `renameSheet` walks every sheet and compares names case-insensitively. `addSheet` does three separate scans. It builds a list of taken paths from every sheet's part and every container entry. It takes the maximum `id` over the sheets. It searches for a free default name with a lambda that compares with `==`. That last check is inconsistent with rename. If a sheet was renamed "SHEET2", adding a sheet still produces "Sheet2", which the application would probably see as a duplicate. At save time a local `PackageParts` class copies the parts, and `put` and `freeName` scan linearly. `ContentTypes::addDefault` and `setOverride` search the XML children on every call, and `Workbook::part` scans the entry list. Each of these is simple, but they add up to quadratic work as sheets and pictures accumulate.

I want one notion of a sheet name, folded to case, used by both rename and add. I'll keep a count per folded name on the workbook, `sheetNames_`. It is filled in `readSheets`, decremented and incremented in `renameSheet`, and incremented in `addSheet`, with a small `countSheetName` helper that drops entries when they reach zero. I use counts rather than a set because a file as read might already carry two names equal under folding. A set would lose one when the other is renamed. Rename then refuses a name whose count exceeds one if it is the sheet's own name in any case, and otherwise refuses any non-zero count. Renaming "Sheet3" to "sheet3" stays allowed, and a renamed sheet's former name becomes free.

For ids, the old max-plus-one result is fine, but I'll keep `greatestSheetId_` as it is read and bump it on each add instead of rescanning. For part names, the obvious minimal fix would be to extend the existing `freePartName` calls. Instead I'll promote `PackageParts` to be the workbook's own `parts_` store, with `find`, `freeName` and a `hold` that reserves a path. Sheet parts are only written at save, so the name chosen in `addSheet` must be held right away. Otherwise a second add, or a drawing named at save, could pick the same number. `freeName` has to treat taken paths case-insensitively and skip gaps. That needs a careful look when I move the class, because the old helper's handling of case is not something I want to rely on. `packageBytes` then copies `parts_`, `part()` delegates to `find`, `read` wraps the entries, and the `PartNames.h` includes go.

`ContentTypes` gets folded indexes of default extensions and override part names, built in `read`, which must clear them first. `setOverride` edits the indexed element or appends and records a new one. When a file lists the same override twice, I keep the first, matching the old loop that stopped at the first match.

The tests should pin the observable results. The first test edits the template so its sheet has `sheetId="7"`, adds two sheets, and checks for ids 8 and 9 with names Sheet2 and Sheet3. The second renames the first sheet to "SHEET2" and checks that the added sheet is "Sheet3". It then runs a sequence of renames covering a refused case-variant, a case change of the sheet's own name, and names freed by rename, and finally checks that another add yields "Sheet4".

The third test plants stray parts: `Sheet2.XML`, `drawing2.xml`, `image1.png`, `IMAGE3.png` and `vmlDRAWING1.vml`. It adds three sheets with pictures and buttons, the last with two pictures and no button. It then compares the saved path list exactly: sheets 3 to 5, drawings 1, 3 and 4, images 2, 4, 5 and 6, and vmlDrawings 2 and 3. It checks that the strays are untouched. Finally it checks that the workbook and drawing relationships and the content-type overrides point at the chosen names.